When a border is drawn twice with one copy shifted a little against the other, the run does not handle it reliably. Some pairs of true counterparts are never considered, because another anchor of the other path lies nearer than the real counterpart. An anchor can also end up paired with two different counterparts on the same path. Without --weld the report does not mention these borders at all. Shifted copies such as a zigzag border offset by 0.4 should be found step for step and named in the run report, with or without --weld. With --weld they should be moved onto the other copy.

Today `NearestPairs` takes the joints `FindJoints` finds up to width and keeps only the pairs further apart than the tolerance. Of those, it keeps a pair only if each anchor's smallest distance to the other pair's path belongs to that very pair. It sorts ends by anchor, other path and distance. A within-tolerance joint at the same anchor enters with distance 0.0, so it comes first and knocks the far pair out. The rule is mutual nearest neighbours, and it is fragile. Where the shift is large relative to the step, or near a corner where a different anchor of the other path happens to sit closer, the real counterpart is not the nearest one. The pair is dropped, and the row it belongs to can fall under two steps and vanish.

I want to loosen the filter to something simpler that I can defend. I will keep every far pair unless one of its anchors already has a joint within the tolerance to the other path. In that case the anchor's counterpart is that joint, and it is not a shifted copy. I will rename the function `FarPairs` to match, and rebuild it with a sorted list of far-anchor keys (art in the high 32 bits, segment in the low) plus a sorted list of (anchor, other path) joints.

Loosening the filter means several candidate pairs can survive for one anchor. Rows built from them can then disagree, with the same anchor paired with one anchor in one row and another anchor in a second row. Right now `take` pushes every accepted row straight into `found.pairs`, which would then move one anchor two ways. So `take` should stage rows, each with its pairs and the distance of its widest pair. After both passes, the normal one and the ring one, I sort the rows by that widest distance with `stable_sort`, so ties keep discovery order. Then I accept rows greedily. A row goes in only if none of its pairs touches an (anchor, other path) already taken. The row whose copies lie nearest wins, and `found.widest` only grows from rows actually kept. Each row holds `row.size() + 1` pairs, the last step's far end included.

The inside test also needs care. Today it probes halfway across the step with the largest anchor distance. If that step runs along the shift, the quadrilateral is nearly flat and its middle sits on the border, so `InsideFill` answers more or less by chance. Instead I will pick the step whose edge stands most across the shift. That is the largest absolute cross product of the edge and the mean shift of its two pairs, which is the widest sliver. The reported widest distance is still taken over all pairs in the row. The initial area of -1 makes sure some step is always chosen, even when every area is zero.

Outside this file, the report should name shifted borders when --weld is off, with the count, how far apart they lie and the --weld value that would join them. The `Topology` comment on `shifted` should say that without join it counts the pairs that would be moved. The header declaration only gets reflowed. Whatever fills `shifted` and `widestShift` in the non-weld path probably needs a look, so that it calls `FindShiftedCopies` there too.

A test should use two squares sharing a zigzag border, with the right copy shifted 0.4 into the left. It should pin the exact report line in both modes: five anchors side by side up to 0.4 apart with the --weld hint when unwelded, and five anchors moved onto the other copy, with the run keeping every one, when welded. I would also like a case where two rows claim the same anchor, to check that the nearer row wins.